The play-area source file does not follow the project's formatting conventions. In its definitions the pointer and reference marks sit next to the name, and return types share a line with the function name. Other files are being brought to one style, and this one should match them. Nothing about its behaviour may change: the same chaperone reading, the same error message and the same corner output.

PlayArea::obtain and the anonymous-namespace helper readChaperoneText are written in the old style. References bind to the name, as in "const std::filesystem::path &path". Each definition keeps its return type on the same line as the name, and obtain's long signature wraps its second parameter under the first. The catch clause and the loop over placeCorners also use "&" next to the name. The other files moving at the same time switch to "&" and "*" beside the type, and their non-member definitions put the return type on its own line. I am applying that same style here, so the file reads like its neighbours and a formatter run over the tree leaves it alone.

This is purely cosmetic. Splitting the return type out also lets obtain's two parameters fit on one line, so they no longer wrap. I am keeping every token and every statement as it is. That covers the fprintf text "no play area", the empty vector returned on ChaperoneError, the reserve of three floats per corner and the standingYaw_ update. The declaration in the header gets the same reference spacing. Since behaviour does not change, no new test is needed; the existing chaperone scan and play-area tests should simply still build and pass. I still need to check that no other file in the project keeps the old placement.